The lib helpers still carry old names, such as appSetup::DataFile and libStrings::CleanedName, in CamelCase style with "lib" prefixes. Across the project they are moving to module-named headers with lowerCamel functions. JobLock should follow so that it builds against the renamed helpers and reads like the rest of the code.

JobLock::tryTake builds its lock path from a data folder named "JobLocks", fetched with appSetup::DataFile. It creates that folder with mkpath, then appends the job name cleaned by libStrings::CleanedName, and opens the result with O_RDWR | O_CREAT | O_CLOEXEC at mode 0600. The helper modules are being renamed across the lib folder. Other files are moving to includes such as lib/Text.h, lib/Files.h and lib/TransactionLog.h and to lowerCamel calls such as Text::cleanedName. The old includes and calls here have to follow or this file stops building.

I'm making a mechanical swap. The includes become lib/AppPaths.h and lib/Text.h, and the calls become AppPaths::dataFile and Text::cleanedName. The behaviour must stay the same. Job::archivePath and Job::workFolder also derive names from Text::cleanedName, so the lock file name has to stay in step with them. A test should check that the lock path for a given job name is unchanged, and that a second tryTake on the same name still fails while the first lock is held.